The supervisor is the only code that can work out the time that must pass between two starts of a KeepAlive job. That is launchd's ten seconds, or the value in the MW_LAUNCHCTL_THROTTLE environment variable. The new systemd user-unit path needs the same value, so that units honour the same throttle and the same override. The rule should live in one place so the two paths cannot drift apart.

Right now `throttleInterval()` sits in the supervisor source's anonymous namespace. It reads `kThrottleVariable` and accepts the value only when `strtod` consumes the whole string and the result is finite, greater than zero and no more than 86400. In every other case it falls back to `kDefaultThrottle`. Only the `Supervisor` constructor uses it, to set `throttle_`. The new user-units code includes the supervisor header and will want the same interval when it writes restart settings into a unit. Copying the parsing there would give two slightly different validators sooner or later.

So I move the function out of the anonymous namespace into `launchctl` and call it `restartThrottle()`, which names what it means to a caller. I declare it in the header as returning `std::chrono::steady_clock::duration` and add `<chrono>` there. That return type has to match the `Clock::duration` used in the definition, which is probably an alias for steady_clock; I should confirm that. The definition has to come after the anonymous namespace closes. The constructor calls it before that point, so the header declaration is what makes the call compile. Behaviour stays the same. A test should pin down the default when the variable is unset or empty, a fractional value such as "0.5", and rejection of trailing junk, zero, negatives, non-finite values and anything above 86400.